The Morrel conversion header doesn't match the project's formatting style. The WAV-to-MP3 and MP3-to-WAV declarations run as single overlong lines. They should be wrapped the way the other headers now are, so the headers read consistently and a formatter pass leaves them alone.

Right now Morrel_WAV_to_MP3 and Morrel_MP3_to_WAV are each declared on one line, with the macros, return type, name and three parameters together. The other headers and test support files are being brought to one formatting convention. In that convention a long declaration breaks right after the opening parenthesis, and the whole parameter list goes on one line indented four spaces. The VLRDLL_Track_to_WAV and VLRDLL_TrackRip_Create declarations are being rewrapped the same way, replacing the older alignment under the opening parenthesis. Matching that keeps the Morrel header from being rewritten later by a formatter run.

This is whitespace only. Signatures, calling convention and the extern "C" linkage stay identical. Morrel_OnInit and Morrel_OnExit are short enough to stay as they are. Nothing else needs to change. A build, plus probably a formatter check over the header that reports no differences, is enough to confirm it.